When a job prints or exports many labels that carry the same picture, every label re-reduces or re-samples that picture from scratch. The job does the same work again for each label. In a PDF, each label also adds its own copy of the image, so a sheet of identical labels with a large picture becomes slow to produce and the file grows with every label. Within one print job or preview, labels that draw a picture identically should share one reduced image: compute it once and embed it once. Drawing outside a job should behave as it does today.

Today `TZRTRotate90DIB` draws on a device in one of two ways. `DrawOnDevice` handles right-angle turns: it cuts the picture into bands, reduces each band with `ReduceDibPart`, rotates it, greys it when printing is not in colour, and blits it. `DrawSampledOnDevice` handles other angles and transparent pictures: it samples pixels through the inverse of a transformation from `BuildTransformation`. Both build a fresh `QImage` on every call. `BeginOutput`/`EndOutput` already count outputs in `FOutputs`, but that count only governs when `FOutput` is dropped. Nothing carries work from one label to the next. Because every band is a new image, a PDF writer has nothing to recognise as shared.

The fix is a job-scoped store of drawn bands. It opens when a picture's first output begins and closes when its last output ends. Each band is kept under a key that fully determines its pixels: the image's `cacheKey()`, the target size, the angle, the grey flag, the band rectangle, the alpha flag, and whether the band was sampled or reduced. Handing the same `QImage` back to the page should let the PDF embed it once. Caching only while `FOutputs > 0` keeps screen drawing unchanged and keeps memory bounded to a job. `BeginOutput` opens the store on the 0→1 transition. `EndOutput` closes it on 1→0 and returns early at zero instead of clamping, so a stray extra end never closes someone else's job. If the object is destroyed while outputs are still open, the destructor closes its share so the count stays balanced.

The reduced path's key is already independent of where the label sits, because `unturned` is expressed in picture coordinates. The sampled path is not. The translation to `CX`, `CY` is baked into `T`, so the same picture at another spot samples different device rows and no two labels would match. I give `BuildTransformation` a `Placed` flag, defaulting to true for the other callers. The sampled path then builds the transform about the picture's centre, computes the integer device offset `px0`, `py0` separately, and shifts the bounds by it. The band rectangle relative to the centre becomes the key, with sizes taken from `MMToPixels`. The samples now depend on an integer device offset instead of a float translation inside `T`. I should check that output still lines up with what the earlier code drew.

There is a wrinkle in `DrawForOutput`. It draws through `out`, a separate output picture whose own `FOutputs` is probably zero, so it cannot decide caching for itself. I split `Draw` into a public wrapper and a private `DrawOn` that takes `ForOutput` explicitly. `DrawForOutput` passes its own `FOutputs > 0`, and the flag is threaded down to both device paths. Bitmap canvases keep their own path and are not cached.

Edge cases: sampled bands with no covered pixels are still skipped and not kept, so they are recomputed each time, which is cheap. Bands that fail to allocate return early, as before. The greying and rotation happen before storing, so the key must include `grey` and the angle. It does, and for the reduced path the key uses the normalised angle `a`.

Tests should pin down the following:
- Drawing the same picture on two labels at different positions within one job yields bands sharing one image, and the resulting PDF holds a single image.
- Outside a job, nothing is kept.
- Ending the job releases what was kept.
- Unbalanced `EndOutput` calls and destroying a picture mid-job leave the store's count correct for the other pictures.
- Sampled output at an arbitrary angle lands on the same device pixels as before.